The carving tool should be able to compute digests of the files it writes and record them in a report file. Without that, users cannot check or catalogue recovered files. Bad digest names or misplaced options must fail clearly as usage errors, exit code 2, with a message that names the problem.

The usage-error test is a table of argument lists, each paired with a fragment its error message must contain. Today the table covers only things like a word that is neither a command nor a file, for example 'mp4' or 'Wav2'. The new options --hash and --report need entries there so that parsing rejects bad input the same way. For --hash I want a strict, case-sensitive list of md5, sha1 and sha256. So 'crc32', 'MD5' and 'sha-256' must fail, and the first message should list the accepted names. A comma-separated value with an empty item, as in md5,,sha1 or a trailing comma in the --hash= form, should name the empty string rather than slip through.

Both options only make sense for carving. The crc command should reject each one with "is for the carving commands only". An empty --report= needs a file name. --report with -n should fail too, since a dry run writes nothing to report on. The parser and the help text still need the matching checks.